The tool that scans the generated map for notable spots, the block with the most mountains on the surface and the block with the most cave floor below, spells out the block size, block count and tile codes as bare literals (16, 63, 19, 20, 60). The same values already live in the game's shared headers, and the world generator and other code are moving to them. Nothing checks that these copies match. If a tile code or the block size changes, the scan silently picks the wrong spot. It should use the game's own definitions.

Today the scan in main walks blocks 1 through 62 on both axes. For each block it counts surface cells on level 1 whose code is 19 or 20, and cells on level 2 whose code is 60. It keeps the first block with the highest count of each kind and records that block's middle cell, bx * 16 + 8. Every one of these numbers repeats something the game defines elsewhere. The 63 is the block count minus one, 16 is the cells per block, and 19, 20 and 60 are the mountain, high-mountain and floor codes. The generator is dropping its private tile enum for the shared kTile names, and the minimap and orders code are dropping their own kBlockCells for the one in core/geometry.h. If this file keeps its literals, it becomes the one place that can drift.

I will include core/geometry.h and world/world.h. I will derive the block count as kMapSide / kBlockCells and loop from 1 to kBlocks - 1 exclusive, which keeps the edge-block exclusion. The literal codes become kTileMountain, kTileMountainHigh and kTileFloor. I will compute the block's middle cell once and assign it to both peaks and caves. The strict greater-than comparisons, the -1 starting scores and the {500, 500} fallbacks stay as they are.

With the current values the behaviour should be identical, as long as kMapSide divides evenly into 64 blocks of 16 cells and the kTile constants equal 19, 20 and 60. That still needs a look against the headers. A useful test would run the scan on a fixed-seed map and compare the chosen peaks and caves points before and after.